Once scanning runs on several threads, reading the process umask gets risky. The only way to read it is to set it to 0 and back, and during that moment a file another thread creates is open to everyone. The mask should be read without that window, and the value returned should be unchanged.

CurrentMask reads the umask the only way POSIX allows. It calls umask(0), gets the old value back, then restores it. Its comment assumes nothing else is running meanwhile. That held while the program had a single thread, but Thread now starts workers that create scratch files side by side. If one of them creates a file during that window, the file gets permissions open to everyone. Nothing in this file changes the umask afterwards, so reading it once and caching it is enough.

I'll keep the value in a function-local static initialized by a lambda, which also makes the first call thread-safe. On its own that only moves the window to the first call. So the Thread constructor calls CurrentMask before it spawns anything, which means the read happens while ours is probably the only thread. Other callers still need a look to confirm none can reach CurrentMask first from a thread we didn't start. A test should pin down that the cached mask equals the umask set at startup, and that files made by worker threads never get mode bits the mask excludes.